A data source name longer than ODBC's driver manager accepts (32 bytes) can never connect. Today such a name is passed on anyway and comes back as "Invalid string or buffer length" (HY090), which reads like the database being away rather than a wrong setting. I want such a name refused before any connect attempt and reported as a configuration error. The message should name the DSN, its byte count and the limit, with a hint on how to fix it. When a connect string is given as DSN, its password must never appear in the message.

Right now a failed connect is sorted into "configuration" or "outage" by what the driver reports. A DSN over SQL_MAX_DSN_LENGTH never reaches the driver: SQLConnect in the driver manager rejects it with HY090, a length error. That fits neither bucket and reads like an outage, so the worker is probably restarted over a setting that can never work. The cause is deterministic and can be known from the string alone, so I check it before connecting and never hand the name to SQLConnect.

I add UnusableDataSourceName, which returns an empty string when the name may connect and a reason otherwise. Connect treats a non-empty reason as a configuration failure, so ConnectFailedForConfiguration reports true. The reason becomes the last database diagnostic and goes to the protocol as an error line. I tie the limit to SQL_MAX_DSN_LENGTH through kMaxDataSourceNameBytes instead of writing 32 by hand, since the driver manager enforces that constant.

The count is in bytes, not characters. Sixteen "ä" in UTF-8 are exactly 32 bytes and must pass. Seventeen "ö" are 34 and must fail, so the message reports dsn.size(). People also paste whole connect strings into the DSN setting, with PWD= or Password= in them. So the message shows the name through ShownDataSource. It masks the value of every key whose upper-cased name contains PWD or PASSW with ********. It honours braced values that may hold ';', with "}}" as an escaped brace. A trailing key with no '=', as in "a;b=c;PWD", is left as it is. A short connect string such as "DSN=velk;pwd=x" is under the limit and still usable; only its display is masked. The hint differs by case. A plain name gets "give the data source a shorter name in odbc.ini", and a connect string is told it is no DSN.

For the DbConnection test I register aliases of 32 and 33 bytes through the fixture. The 32-byte alias must connect. The 33-byte one must fail as configuration and leave the exact reason as LastDatabaseDiagnostic. The protocol must carry an "A20080302140309 Error: " line with that reason, and the captured stdout must not contain HY090, which proves the driver manager was never asked. A plain unit test covers ShownDataSource and UnusableDataSourceName together. It checks the multibyte boundary, a long plain name, two connect strings with passwords (one braced with ';' and "}}" inside), the short usable connect string and the dangling PWD token. For refused cases it checks the message prefix, "the DSN <shown> has <n> bytes, more than the 32 ", and that "s3cret" never shows.

Beyond this file, the header declarations and the implementation have to exist, and the process-level tests have to confirm that both programs exit with 1 before connecting. The ARGS-over-20-words refusal being tested elsewhere fits the same idea of a setting that can never work, but it is separate from the DSN check.